When the host falls behind and the board's queue is full, the block chosen for the paused-block fault is dropped, and the stream then never pauses. A slow host should still meet the pause, on the next block that actually gets queued and only on that one, so the fault stays testable under load.

Today produce_block sets pause_at and pause only when faults_.paused_block equals stream_index exactly. If that block is dropped because the queue is full, no later block pauses. The stream goes on without the fault. A test harness pumping until it sees the pause would then spin forever, so the harness run should probably also get a pass limit with a failing expectation.

I'll change the match to "stream_index is at or past paused_block and no pause has been queued yet". A per-stream flag, pause_queued_, remembers that the pause was taken, and START READ clears it along with stream_blocks_, so each new stream pauses once. I prefer this to widening the match with no flag, which would pause every later block. I would rather not reach into the drop path either, since it probably lives elsewhere.

The header comment on paused_block should describe this. A test should fill the queue so that the paused block and the one after it are dropped. It should then check that the next block queued sends 10 packets, holds for pause_duration, sends the rest, and that the block after it arrives without a pause.